Several modules each carry their own private copy of a helper that trims white space and returns an owned string. The string utilities also lack ASCII case-insensitive comparison and hex-digit reading. I want these shared in the base string library, so callers stop duplicating them and future parsers (headers, file extensions, escapes) can use one tested version.

Today the base strings header offers TrimSpace, which returns a view, plus ASCIILower, HasPrefix and HasSuffix. At least three modules (the flow validator, the translator code and the summarize validator) each define an identical anonymous-namespace Trimmed that wraps TrimSpace in a std::string. I'll declare Trimmed next to TrimSpace so its Unicode trimming stays the single definition. Then I'll drop the local copies and qualify the callers as base::Trimmed. A grep for any other private copies is still worth doing.

For case folding, I'll pull the letter mapping out of ASCIILower into a small private helper and reuse it in ASCIIEqualFold. That avoids lowering two whole strings just to compare them, and unequal lengths can return false early. HexValue returns -1 for non-digits, and IsHex is defined through it so the two can't disagree. Tests should pin the edges: '/', ':', '@', '`', 'g', '\0', '\xff', and mismatched lengths. They should also check that non-ASCII bytes and Unicode letters are not folded, and that '[' and '{' stay distinct.